The form's three grids (the trade grid, the output view and the turnover grid) cannot be searched, and rows cannot be copied out of them. Each grid allows only one selected row at a time. Operators need a find strip under each grid, opened with Ctrl+F and hidden until then, that steps through matching cells. They also need to select several rows with Shift and Ctrl and copy them with Ctrl+C, for example to paste into a spreadsheet or a message. The copied text should match what each grid actually shows.

Today SetupDataGrid puts every grid in SingleSelection mode. Nothing hooks find or copy onto any of the grids. The trade grid, MMVBGrid, sits in Panel2's dock with Dock::Fill, RxDBGrid1 in fp2's dock, and ObDBGrid in Panel4's. Multi-row copy first needs a selection that can span rows, so SetupDataGrid switches to ExtendedSelection. Because it is the shared setup, this reaches all grids that go through it. I need to check that nothing depends on single selection, such as code that reads the selected row as the current one.

For find and copy I want one reusable piece, a GridCommands object per grid. It owns the key handling and a FindStrip, and it reads the grid's rows through a source of type rts::GridRows. The rows source is the important part. The output and turnover grids sit over query models, so a ShownRows that reads what the view displays fits them. The trade grid is different. Its model shows a blank row before the first report, and its cells are exactly the bytes in the TradeTable. So TradeGridRows reads the table directly: model row r is table row r + 1, and the titles are converted from the UTF-8 column info to CP1251. That gives copied text with the table's own encoding and no placeholder row. I considered reading the model's display text for every grid, but that would carry the blank row along and pay for a conversion on every cell.

A small private helper, AddGridCommands, creates the commands on the dock's parent widget and docks the strip at Dock::Bottom. The grid is already docked as Fill, so the strip lands under the grid. If a status bar was docked at the bottom earlier, the strip should end up above it, and I have to verify DockLayout's ordering to be sure. The output view keeps its existing context menu (OutPopupMenu with the report-check item), so its commands must not replace that menu. The turnover and trade grids get UseOwnMenu. The strips are kept as MMVBGridFind, RxDBGrid1Find and ObDBGridFind for later use, such as stepping through a check's differences. The commands pointers live in Output, Turnover and tradeCommands_, and the header gains forward declarations.

A test should pin down several things. TradeGridRows maps row 0 to table row 1 and reports RowCount without the blank row. A Ctrl+C over two non-adjacent selected rows yields exactly those rows in order. Opening find on an empty grid does nothing harmful. The trade strip must keep working after a Reload resets the model.